The test that feeds the rank check an endless page is unreliable. It watches only the peak resident size of the whole process. A timer samples that figure every 50 ms and cancels the check once it has grown by more than 512 MB. Afterwards the test requires it to have grown by less than 128 MB. Peak resident size also counts memory the allocator keeps after it is freed, and under AddressSanitizer it counts the quarantine of freed blocks. The test should measure the memory the check actually holds, with tight limits that pass under the sanitizer and catch real growth.

Today endlessPageIsReadToTheCap records VmHWM through peakResidentKb before it starts the check. It then runs a QTimer every 50 ms that calls Button9Click once the peak has risen by more than 512 * 1024 kB, and at the end it asserts that the growth stays under 128 * 1024 kB. VmHWM is a high-water mark of resident pages. It never goes down, and it includes whatever glibc keeps cached and whatever ASan holds in quarantine. The test is therefore measuring allocator behaviour rather than how much the page download buffers. A 50 ms timer can also react late to a fast burst of growth between two ticks.

I want a figure for the live heap. Under ASan that is __sanitizer_get_current_allocated_bytes, declared by hand as extern "C". Elsewhere it is mallinfo2, taking uordblks plus hblkhd, so that mmapped chunks are counted as well as arena blocks. A small heapKb helper returns it in kB. The same helper goes into the update-box test file, which has the same cap test for HttpCli2 and also needs a heap figure. I sample it inside the HttpRank OnDocData handler rather than on a timer, so every chunk that arrives updates heapPeak. The cancel guard then reacts to the heap at the moment the data lands. I keep the 512 MB trigger for Button9Click because it is the safety net for a page that never ends.

With a heap figure in hand the limits can be tight. The heap peak must stay under 32 MB above the starting value. I keep a resident check as well, tightened to under 64 MB, because it still catches buffers that bypass malloc accounting. Under ASan that resident check is compiled out, since its quarantine holds freed memory on purpose. mallinfo2 needs a glibc that provides it, and that is probably fine on the build targets, but it is worth confirming.

The qInfo line should report both the heap growth and the resident growth, so that a failure shows which of the two went up. The test keeps its existing assertions: the result text, the date, and that the check finishes within 30000 ms.